Reading an algorithm slows down badly as it grows. Every variable name in the inputs, outputs and temps sections, every equation target, and every operand in an expression is resolved by scanning the whole variable list, so large algorithms with many variables and long equations cost roughly quadratic time to load. Separately, an expression with deeply nested parentheses drives the expression parser into unbounded recursion and can exhaust the stack. I want name lookups to stay cheap regardless of algorithm size, and excessively nested expressions to be rejected as a syntax error instead of crashing the program.

Right now read_variables rejects a duplicate by calling find_variable, which walks algorithm.variables linearly. read_program_line uses find_variable again for the target of each equation. The compiler's TermParser has its own find_variable_index that loops over variables_ once per operand. So declaring n variables costs O(n²), and compiling the expressions costs one full scan per operand. Nothing is wrong with the results, only the cost once algorithms get big. Also, TermParser handles '(' by recursing into parse_or with no limit, so a line made only of opening parentheses can recurse until the stack runs out.

For lookups I'll keep one name-to-index map, VariableIndex (an unordered_map<string,int>), in the header next to Algorithm, and drop find_variable. read_algorithm owns that map for the whole read. read_variables inserts each name with the index the variable is about to take, algorithm.variables.size(), before the push_back, and uses the emplace result to catch duplicates, so that check and the insert are one operation. read_program_line and compile_expression take the map as a const reference, and the parser stores a reference instead of scanning. I could have put the map inside Algorithm, but Algorithm has a defaulted operator== and is compared as plain data, and a cache stored inside it would have to be kept in sync. Passing the map alongside the vector keeps Algorithm unchanged. The cost is that callers must pass a matching index, so I'll say that in the comment on compile_expression.

For nesting I'll add kMaxNesting = 500 to the compiler header and a nesting_ counter in TermParser. On '(' the counter goes up, and if it goes past the limit that is a syntax error, returned before recursing. After parse_or returns, the counter goes back down, so sibling groups don't add up. A nesting depth of exactly kMaxNesting must still compile, and anything deeper must fail.

The compiler tests need an index built from kVariables, passed to every compile_expression call. A new test should check that kMaxNesting levels around A still compile to the single operand var(0), and that kMaxNesting + 1 and a much larger depth such as 40000 give kSyntax instead of crashing. The existing read tests should still catch duplicate names and "Not Exist" errors for unknown targets and operands. Any other caller of find_variable or compile_expression still needs checking before I remove the old function.